Contact capture is slow on meshes made of many faces. Every face that passes the distance check still goes through the full closest-point iteration, including faces that the node only lies beside, such as the neighbouring faces along a flat surface when a node sits on a shared edge. I want those faces rejected cheaply. The rejection must never drop a face whose closest point really lies on it, within the edge tolerance and the capture depth, and this must hold for stretched, sheared, tapered and warped faces in any orientation. Losing a genuine pair would let nodes pass through surfaces.

Today `capture` filters candidate faces with the plane-distance test against |w| plus twice the look-ahead. Every face that survives goes straight to `project`, which runs a Newton-type iteration on the bilinear patch. It clamps xi and eta to ±2 after each update, because far outside the face the answer only has to say so. Probably a node on the edge between coplanar faces passes the distance cut for all of its neighbours, so `project` runs for each of them just to report `inside` false.

I am adding a cheap side test in the contact kernels, ahead of the projection in `capture`. It writes the face as c + a1 xi + a2 eta + a3 xi eta and builds the in-plane dual vectors e1 and e2 from a1, a2 and the diagonal normal. It then bounds |(xs − c)·e1| and |(xs − c)·e2| for any closest point with |xi|, |eta| ≤ 1 + edgetolerance. Warp enters through the lean of the patch normal, whose sine is bounded by the cross products with a3, so the node's offset L can only tilt its projection so far. When the face is degenerate or the lean reaches half of J, the test returns false and the projection decides as before.

A bounding box padded by the reach would be simpler, but it says nothing about direction and would spare little for long thin faces. Running `project` with fewer steps gives no guarantee at all. The dual-vector bound is exact for flat parallelograms, where a3 vanishes and s is zero, so there the in-plane neighbours are ruled out completely. It stays conservative when the face is warped. In `capture` I pass the larger of the face's capture depth and d plus (1 + edgetolerance)² |w| as the reach, so the reach used is at least the capture depth. While editing `project` I also replace the fmax/fmin clamp with a plain comparison that sends NaN to 2 as before.

The risky direction is a false "off". A wrong rejection silently loses contact, while a wrong "keep" only costs time. The main test therefore has to stress the conservative side. It generates random faces at 20000 trials per case: stretched up to 8:1, sheared, tapered, warped with corner offsets up to a fifth of the face size, and rotated through three random angles. It places nodes up to three units out in the plane coordinates (with the face's short side 1), at heights within 1.5 times the reach. Whenever `project` reports the node inside with |gap| within the reach, the side test must not have ruled the face out. The failure message prints xi, eta and the gap so a counterexample can be read directly.

The test also has to show that the side test does its job. In the flat-parallelogram case every other node lies in the face's plane. Every such node that `project` finds outside must be ruled out, and there must be more than 5000 of them, so the check cannot pass vacuously. Each case also requires more than 500 nodes on the face, so the conservative check is exercised in every geometry. I fix the random seed so that a failure reproduces.

The four cases separate the regimes that matter: flat parallelograms with a reach of 0.5, trapezoids with taper up to 0.8, slight warp at 0.02, and strong warp at 0.2 with a reach of 1.0. The last case is where the lean term and the early return carry the weight. The test uses `std::mt19937_64` and the trigonometric functions, so the random and cmath headers probably need a check at the top of the file.